The tool panel should travel with the main window when the user drags it by its title bar on a real desktop. It should move by the same amount and never end up covering the main window's title bar. When the main window is maximised, the picture's work area should fill the main window's client area, and a fitted view should refit to the larger room. After restoring, the work area should follow the window back down. The unsaved-changes question now offers Discard rather than Yes, so the desktop tests that answer it need updating. All of this should be checked end to end under a real window manager.

These desktop tests run against a real window manager. They read outer geometry, frame extents and `_NET_WM_STATE` atoms, and they drive input through external commands. One existing test dismisses "Open's question" and then works through the open dialog. It finds the question's `QMessageBox` and clicks its Yes button. The unsaved-changes question is no longer a plain yes/no: the other tests now script it with Discard or Cancel answers, and its text has lost the trailing "Discard them?". Clicking Yes would therefore find no such button. I'll click the Discard button instead, which is the answer that lets the open go ahead.

For the panel, the existing tests show that it leaves and returns with the main window. Nothing yet checks the case users hit most, a title-bar drag done by the window manager rather than by the application. A programmatic move would not exercise the real path, because the window manager performs the move and the application only learns of it afterwards. So the test first waits until both windows sit at their known starting rectangles: main at (5, 10, 885, 611), panel at (629, 90, 241, 506). It reads the main window's frame extents and expects four values. It grabs a point 200 pixels in from the left, halfway down the title bar, using the top extent.

It then runs one xdotool command: press, move halfway, move the rest of the way, release, with short sleeps between steps so the window manager sees a real drag rather than a jump. The step is (230, 140). After the command exits, it waits until both top-left corners have moved by exactly that step. If they have not, the message reports where each window ended up, so a failure shows whether the main window moved but the panel lagged or was pushed elsewhere. Finally it builds the moved main window's title-bar rectangle from the top extent and checks that the panel does not intersect it. That is the second half of the requirement, and a panel placed only relative to the client area could break it.

The second new test covers maximising. The work area is probably the one document inside the form's MDI client area, which is why `ClientArea->viewport()` is the reference and `QMdiArea` must be included. The test waits for frame extents first, so the window manager is managing the window before it is maximised. It loads a 6000 × 4000 picture so the fit scale is well below one, fits the view, and records the scale.

After `showMaximized()`, it waits until the form reports maximised, the client area is wider than 1200, and the work area's geometry equals the client rect. The fit scale should then exceed 1.5 times the earlier scale. A large screen gives far more room, so that margin is safe without tying the test to one display size.

Then `showNormal()` should bring the client area back under 1000 wide with the work area again matching it exactly. That pins down the return path, where a document that only grows would fail.

An offscreen counterpart covers resizing and the fit arithmetic. These desktop tests pin what only a real window manager can show: the drag, the maximised state, and where the frame actually sits.